Every clean start goes through reset_show_tables_globals, which frees all the show tables, and the next allocate_show_tables then takes them afresh. The cue fade record tables are the largest of these, about 1.5 MB. Storage taken afresh is mapped and faulted in page by page, so each restart pays that cost again. Starting repeatedly, as a suite of tests does, becomes needlessly slow.

A clean start should reuse that storage for the next start. The tables must still be null after the reset and come back filled as fresh defaults. The heap's used figure must read as if the storage had been freed and taken again.

Today reset_show_tables_globals calls free_tables and restores the default allocator and the counter. Allocate's operator() then goes to show_table_allocator for every table still null and fills the result with construct_defaults. Nothing carries over between starts. The three cue fade tables (channels, sub_channels, extras) are the big blocks, and their first-touch page faults are the cost I want to stop repeating. I'll keep just those three, since the smaller tables cost little to take afresh.

My plan is to detach those three blocks in the reset, before free_tables runs, and keep them in a small file-local array that pairs each table pointer with its kept block. The table pointer is set to null, so free_tables skips it and the reset still leaves the tables empty, as callers probably expect. I'd rather not teach free_tables to skip these tables, because it may be called on other paths where the storage really should go. To keep the heap figure honest, I report each kept block as given back with mc_plain_heap_gave of its plain block size, and as taken again with mc_plain_heap_took when it is reused. Because Allocate still runs construct_defaults on the block, stale fade state is wiped either way.

Several edge cases follow from this. When mc_checking_wanted is on, a block belongs to the checker and has to go back through it, so nothing is kept. A table that is already null, or whose slot already holds a block, is skipped so nothing leaks. At take time, the kept block may no longer be valid to hand out. That is the case if a test has swapped show_table_allocator, set mc_malloc_refusal, or if checking has since been turned on. Then I std::free the block, which is right because only plain heap blocks are kept, and I fall through to the allocator so the test's allocator or refusal is still consulted. The reuse sits behind an if constexpr on CueFadeRecord, so the other tables take the usual path. The block's size probably matches, since the elements count should be the same on every start, but that is worth checking.

A test should allocate and mark a few sub_channels records. It then resets and checks that the pointer is null and used_bytes has dropped. After allocating again it checks that the same pointer is back, that used_bytes and show_table_allocations equal their values after the first start, and that the marked fields read zero.